When the main window is small enough that Reset toolbars (or the first placement of the site editors) puts the water editor beside the view on its right, outside the window, nothing checks whether that spot is on a screen. With the window at the screen's right edge, the editor ends up off the screen, where nobody sees it, or the window manager pulls it back on top of the collision editor. In that case the editor should stand beside the view on its left instead, wholly on a display, so it stays visible and covers nothing.

Today the rightEdgeLow case in tbResetPlace tries three places in turn. First it tries beside the object editors along the view's top. Then it tries below them on the view's right edge, as long as that stays inside the view and clear of the site toolbox. Last, it falls back to movedTo(barRect, view.right(), view.y), which is right of the view and outside the window. That last fallback is used whatever is around it. Nothing in tbResetNeighbours describes the screens, so the function can't know that spot is off every display. A window flush against the screen's right edge therefore sends the water editor into nowhere.

So the neighbours need to carry the display rectangles. I'll add a displays vector to tbResetNeighbours. An empty vector means "no displays known, any place will do", which keeps current callers and tests working once they fill in the extra field. I'll build the left-of-view candidate at view.x - barRect.width and view.y. It is chosen only when the right-of-view spot does not lie wholly on some display and the left one does. Otherwise the code keeps the right spot, as it does today, which is where the program first puts the editor. The test for "wholly on a display" requires the rect to sit inside a single display rectangle. Partial overlap across two monitors does not count. That is stricter than summing areas, but a window manager is likely to treat a window that straddles monitors the same way. With an empty displays list, wholeOnADisplay is false for both candidates, so the right spot wins and nothing changes when the displays are unknown.

I considered reusing areaOnDisplays and picking whichever spot shows more. That is already in the file, further down in its own anonymous namespace. But "more area" would flip to the left for tiny differences, and it says nothing about whether the editor is fully visible. I'll still move areaOnDisplays up beside overlap so both helpers live in one anonymous namespace ahead of tbResetPlace, and drop the later duplicate block.

Edge cases: both spots off-screen keeps the right spot. Both spots on-screen keeps the right spot. Negative x for the left spot on a display at a negative origin works, because the check compares against display bounds and not against zero. The header comment on tbResetPlace and the struct comment need updating. Every aggregate initialisation of tbResetNeighbours in the unit tests that lists its fields gets a trailing {}. The caller that builds the neighbours also has to fill in the real screen rectangles; that still needs a look.

Tests should pin down three things. With displays empty, the result is right of the view. With the window at the screen's right edge, the left spot is exact: its right edge equals view.x and its top equals view.y. At 450x500 away from the edge, an integration check should still find the editor right of the view.